Three tests that must run the command-line program as an unprivileged user when the suite runs as root each look up the user "nobody" on their own. Two are in the bad-input tests and one is in the thread-limit tests. Each copy includes the passwd header, calls getpwnam, checks for null and builds the uid/gid pair by hand. I want that lookup to live in one place next to the other CLI-running helpers, so the tests read more plainly and cannot drift apart. What the tests skip on and check must not change.

Today two BadInput tests, FoldersTheUserMayNotReadArePassedOverInAStackAndFailAsBatchItems and FilesTheUserMayNotReadAreNamedWithTheReason, open with the same block. If geteuid() is 0, each calls getpwnam("nobody"). If that fails it skips with "running as root without a user 'nobody' to run the program as", and otherwise it fills the optional CliUser from pw_uid and pw_gid. ThreadLimits, AProcessLimitEndsTheRunInOrder does the same lookup in its own way. Only these lookups need pwd.h in the test files.

I'll add nobodyUser(), returning std::optional<CliUser>, to the helper that already defines CliUser and runCli. It returns nullopt when there is no such user. That helper's source takes the pwd.h include, and both test files drop theirs. I return an optional rather than the raw passwd pointer for two reasons. Callers then can't hold onto getpwnam's static buffer. And the BadInput tests already keep an optional CliUser, so the call folds into one condition: skip if root and the assignment leaves `user` empty. Non-root runs never call the lookup and keep `user` empty, as they do now. The skip messages stay word for word, including the different one in ThreadLimits. That test still needs a plain CliUser, so it dereferences the optional after its own null check.

While I'm in FilesTheUserMayNotReadAreNamedWithTheReason, I'll brace the `if (user)` that guards the chown loop. The loop with its nested ASSERT is easy to misread without braces. Behaviour doesn't change. No new test is needed, since this is a test-only refactor. What matters is that all three tests still skip under root when "nobody" is missing, still run as "nobody" when it exists, and still run unchanged for non-root users.